Argument lists for functions such as Id, Ones and El_Op are misjudged when one of their elements is itself a bracketed list or a function call. For example, "Id(1; [2])" is probably accepted even though the semicolon should make it error 5. A list nested inside an element should not change how the outer list is judged. Valid cases like "Id(2, [3])" and "El_Op(0, 2, 1, [2])" must keep working.

Today readRange, readGrid and readBlocks write lg_bIs_Arg_List and lg_bIs_Arg_List_1 directly while they read. A range or grid sets lg_bIs_Arg_List to true, a comma clears lg_bIs_Arg_List_1, and a semicolon clears lg_bIs_Arg_List. The trouble is that an element can contain a list of its own. The inner reader then overwrites the flags the outer list has already set. In "Id(1; [2])" the outer semicolon clears the flag, but the inner "[2]" goes through readGrid, which sets it back to true on entry, so the line is probably taken as a valid argument list. A call like "Ones(1)" inside an element probably does the same.

I could save and restore the globals around each nested read, but that has to be done at every entry point and is easy to miss. I'd rather give each list its own ClList_Shape, passed by reference to the readers, and write the globals only once the whole list is read. The tests should pin down several cases. Semicolon-separated lists with a nested last element, and lists whose elements are themselves lists, should give error 5. Nested scalar lists in otherwise valid argument positions should give the right values: "Id(2, [3])" is the 2 x 3 identity and "El_Op(0, 2, 1, [2])" is the swap matrix.